The two draw-polynomial property tests, Param20 and Param200, each build the same options by hand: 150 lenses and the same five accepted result codes, including the -4 negative-draw code. The duplication makes it easy for them to drift apart. Both tests should share a single definition, while each keeps its own seed handling, so the accepted-code contract lives in one place.

Today Param20KeepsTheContract and Param200KeepsTheContract each default-construct a model_properties::Options, set lenses to 150, and assign the same code list: kCalcOk, kCalcInfeasible, kCalcBelowRange, kCalcAboveRange and kCalcNegativeDraw. Param200 also sets seed to 77. Param20 leaves the seed at its default. I want one file-level const Options, initialised with designated initialisers for lenses and codes, and a short comment explaining that these models may also answer -4. Param20 can pass that constant straight to Check. Param200 copies it into a local and overrides only the seed.

I could write a helper like PropertyOptions(seed), which a sibling test file is dropping. But Param20 has no seed, and a constant plus a copy is simpler than a function with an optional argument. The designated initialisers probably need C++20, which the sibling files' {.seed = …} calls already use. One thing to watch is field order: lenses must come before codes in the Options declaration, or the initialiser will not compile. That still needs a look. Behaviour should stay the same, since both tests end up with the same lens count, codes and seeds as before, and ExpectEveryCodeReached still runs on each result.